In the old services list, each row's icon sits flush against the right edge of the screen, so it looks as though the screen's edge cuts it off. The icons should be drawn whole, with a small gap of the row's own background between each icon and the screen edge. Rows without an icon should be left as they are.

Right now `OldServicesListPage` places each row's icon at `QRectF(width - side, 0, side, side)`. It does this in `cellForRow` and again in `showIcons` when the orientation changes, so the icon's right edge lands exactly on the screen's right edge. On a device, that reads as a clipped image. The fix is to pull the icon inward by a fixed margin. The frame rule is written out twice, so I'll put it in one small helper, `iconFrame`, in the anonymous namespace next to the header and toolbar constants. Both places will call it and can't drift apart again; patching each site separately would invite that. The margin is a constant of 4.

The edge case is a row with no icon, where `side` is 0. In that case I want no offset, so the frame stays at the screen edge with zero size rather than shifting left. The test should check that an absent icon still has an empty frame. For a real icon, it should check the frame equals 320 − 4 − side. It should also sample pixels: the icon colour just inside the frame's right edge, and something other than the icon colour at the row's last pixel column.